The window's texts are behind the reader. The format tip says that "Auto" recognises only ELF files by content when the extension is unknown, but UF2, DfuSe and TI-TXT files are now recognised that way as well. The tip should say so. Separately, a user who wants HEX files with lower-case digits, blank lines or trailing blanks accepted needs a labelled checkbox with a tip in both Chinese and English.

This file holds the window's bilingual strings as Text constants, each with a Chinese and an English form. kFormatTip tells the user what "默认"/"Auto" does, and it still mentions only ELF for content detection. That no longer matches what the program does. The help lines now say that an unknown extension is identified by content for ELF, UF2, DfuSe and TI-TXT files. The command-line description of auto says the same thing, through magic bytes or a leading section address. I will rewrite both halves of the tip to list ELF, UF2, DfuSe and TI-TXT, in that order, so the two languages agree with each other and with the help. I am keeping the tip short and leaving out the "starts with @" detail that the help text gives for TI-TXT.

The lenient HEX reading needs a checkbox label and a tooltip. I will put them next to the compare-on-change pair, since both are option toggles, and follow the same name/Tip convention. The tip's wording should match the help line: lower-case hex digits, blank lines, trailing blanks, and a note that counts the lines of each. The dialog code that creates the checkbox, stores the setting and passes it to the HEX reader still needs a look. I should also check whether kFillTip, which still names only HEX, S-Record and ELF, should follow the command-line fill description, which now says "a form other than BIN". A test should probably check that every Text keeps both language forms non-empty.